The uninstaller sources drift from the project's formatting style. Includes are not in alphabetical order, some short statements are split across lines while some long ones are wrapped too early, and comment spacing is uneven. The code should match what the project's formatter produces, so that later edits do not pick up unrelated whitespace churn and review diffs stay readable.

In this file the include block lists WinErrorMessage.h and Win.h before SameText.h. A sorting formatter would put SameText.h first, then Win.h, then WinErrorMessage.h, so I reorder them. The early return after RegOpenKeyExA in CleanPathValue is wrapped onto its own line even though the whole statement fits within the column limit, so I join it. The SendMessageTimeoutA call in RemoveFromSearchPaths breaks before SMTO_NORMAL, which leaves room on the first line. Filling to the limit moves SMTO_NORMAL up and leaves 2000 and &ignored on the continuation. None of this changes behaviour. Reordering the includes is the only edit that could matter, so I need to check that none of these headers depends on another being included first.

Other files have the same kinds of drift, and I apply the formatter's output to them too. Trailing comments move to two spaces before the comment. A namespace-closing comment gets its second space. Single-line function bodies are expanded, and a brace-initialised MSG in the tooltip relay goes to one field per line. Because all of this is whitespace and ordering only, there is no new behaviour to test. The check is that everything still builds, and that running the formatter again produces no further changes, which confirms the configuration and the code agree.